Tests have their own helper header for reading and writing a whole channel row in the grid, with a ten-cell row type that begins at the receive frequency. Production code already has a channel row type indexed by grid column, plus its own private row writer in the grid-edit code. This leaves two ideas of what a row is, and literal positions like [5] that do not line up with the column constants. I want one shared way to read and write a channel row, used by both production code and tests. The test-only header should go.

Right now the grid-edit source has a file-local SetRow that takes a ChannelRow and writes texts[col] for every col from column::kRxFrequency to column::kName. Its CopyRow does the same walk, reading TextMatrix from one row and writing it to another. So ChannelRow is indexed by column number, and index 0 lines up with the label column, which is never written. The tests use a different shape. Their helper header supplies a Row type whose element 0 is the receive frequency, along with RowOf, SetRow and kEmptyRow. A test that wants the power cell writes RowOf(grid, 1)[5], while production code would use column::kTxPower. Two indexing schemes sit next to each other, and only the tests use the off-by-one one.

The fix I want is a public pair: one call that reads a row into a ChannelRow, and one that writes a ChannelRow into a row over the same column span the private SetRow covers now. Production then uses that pair directly. CopyRow becomes a write of a read. CommitFrequency, InsertChannel and DeleteChannel call the public writer with {} or NewChannelRow(text) where they called the local SetRow before. The tests use the same pair and drop the helper header and all of its using-declarations. I could keep the test header and just re-index Row, but it would still be a second definition that could drift from production. Reusing ChannelRow means the tests compare against what the codec and editor actually produce.

Because ChannelRow starts at column 0, every row literal in the tests gains a leading empty string. The common-sheet import tests need it in the stored lambda, the held and fine rows, and the expected rows for channels 2 and 7. The codec tests need it too, as do the grid-edit expectations. Element reads switch to named columns: column::kTxPower, column::kRxFrequency and column::kName in place of 5, 0 and 9. kEmptyRow becomes a value-initialised ChannelRow{}, and writing an empty row becomes passing {}.

Some vectors in the tests are not channel rows, and they must not be forced into ChannelRow. The names lambda in the add/delete test collects one column across several rows, so it gets a plain vector of strings. The FlagsSetOnlyTheBitsTheyOwn cases hold only five flag cells, so their tuple element becomes std::vector<std::string> as well. The grid-edit test then needs <string> included directly.

On edge cases: the writer should leave column 0 alone, as the current SetRow does. The leading "" in literals then carries no meaning on write. On read, the reader probably returns index 0 empty, or the label column of a MemoryCellTable is simply empty. Either way, comparisons against literals with "" at index 0 have to hold. I need to check which one the reader does, so the tests do not come to depend on label text. The insert test that checks row 0's name stays "" should still pass, because InsertChannel and DeleteChannel only touch rows from the given one up to kRows - 1.

The tests should pin a few things. A decoded slot should read back as the full ChannelRow with the label slot empty. Inserting or deleting should leave an empty ChannelRow{} where one is expected. An import that refuses a channel should leave the channel's other cells as stored. An unlisted channel should come back with an empty receive frequency when read by its named column. Export followed by import should round-trip each row exactly through the shared reader.